The projects selector button tests judge the folder icon's error look by whether it carries the same "project-errors" style class as the button. That checks how the look is applied, not what the user sees. The folder should be drawn in the active theme's warning colour while any selected project has failed, and in its normal colour otherwise, in light and dark themes alike. Tighten the selector button tests so they confirm the colour the folder is actually drawn in, while the button itself keeps its errors class.

Today the fixture has a helper, hasErrorsLook, which takes a widget name and checks whether that widget's style context has the "project-errors" class. The error test calls it for both "project-selector-button" and "project-selector-folder". With the app moving to theme-driven colours, as in the instance tree that now reads "on_surface_variant" and the success colours from the theme instead of hard-coded hex values, a class on the folder says little about its colour. A theme could style the class differently, or the folder could be tinted some other way, and the test would not notice. What counts is that the folder is painted in the theme's "warning" colour.

So I am splitting the helper. hasErrorsLook loses its parameter and always checks the button, because only the button still uses the class, and call sites read better without repeating the name. A new folderWarns helper looks up "project-selector-folder", reads its colour from the style context for its current state flags, turns it into an Argb with ui::argbOf, and compares that to ui::themeColour(*folder, "warning"). This needs the theme_colour header. I considered moving the folder to a tone style class, as the tunnel manager and dependency tests now do. But a tone class again shows only intent, and the folder's point is to match the theme's own warning entry, so comparing drawn colours is the more direct check.

There are edge cases. If the folder is missing, the helper returns false. themeColour probably returns an optional, since other code calls value_or on it. If the theme names no "warning" colour, the comparison is false, so the positive assertion fails loudly. The negative assertions would then pass only vacuously, which is acceptable as long as the test theme defines the colour, and I should confirm that it does. Using get_state_flags rather than a fixed normal state keeps the check right if the folder is insensitive or prelit.

The test should pin down three states: no errors gives no warning and no errors class; two failed projects out of three gives the warning tooltip, the class on the button and a warning-coloured folder; an empty selection clears both. The production selector button probably also has to colour the folder from the theme instead of adding the class, and that still needs a look.